The refused-job print test depends on a shared queue, PDF-REFUSING, that a setup script is supposed to leave refusing jobs with a reason. CUPS forgets that reason when the scheduler restarts. After a restart the test either skips or fails on an empty reason, even though printing on a refusing queue still works. The test should stop relying on outside state. It should set up its own refusing queue with a known reason, check that xlsview reports that exact reason and exits non-zero, and confirm that no job was queued.

At present ARefusedJobIsAFailure skips unless cups-pdf is present and `lpstat -a PDF-REFUSING` reports "not accepting". It points PRINTER and LPDEST at that queue, runs DoPrint and expects Failure(222). It then runs xlsview with --print and pulls the reason out of lpstat's output by taking the line after the first "\n\t". It asserts that reason is not empty and looks for it inside the Japanese refusal message. The weak point is the reason itself. The scheduler drops a reject reason when it restarts, so a queue that was refused once can later report nothing. The test then either fails the ASSERT_FALSE(reason.empty()) or, if the queue is no longer refusing, skips. In neither case does it test anything.

My fix is for the test to own its queue. An OwnQueue helper makes a queue, refuses it with a reason the test picks ("closed for the refused job") and removes it when the test ends. The other files probably need that helper or some setup change, and the scripts/cups-queue setup may no longer need to make PDF-REFUSING, which I should check. I could have had the test call cupsreject itself on the shared queue. That would still change state other tests share, and it would still read the reason back from lpstat. Picking the reason myself means I can match the expected message exactly and drop the fragile string slicing completely.

Some edge cases. If no queue can be made on this machine, for example because lpadmin is not permitted, the test should skip rather than fail. So I skip when either Made() or Refuse() returns false, and the skip message says so. The check for cups-pdf and poppler stays, with a clearer message. The queue name now comes from Name(), so the PRINTER and LPDEST values and the xlsview command have to use it, and it must be quoted in the shell command in case it contains odd characters.

The test should pin down three things. DoPrint still returns Failure(222). xlsview prints "プリンタ「<name>」が印刷を受け付けません: closed for the refused job" and "exit 1". The refused queue holds no jobs afterwards, which I check with Jobs().empty() to prove the refusal really kept the job out.